The helper test program lets its second argument name an event to set once it is ready to be asked to close, or "-" for no signal at all. A test driven from outside Wine cannot open a Windows named event, so with "-" it has to poll and guess when the helper is ready. That makes these tests slow and racy. The helper should also be able to report readiness by writing a file at a given path, at the same moment it would set the event. That moment is after the window exists and its timer is set, or after the probe for the windowless modes.

Today wmain treats argv[2] as either "-", meaning nobody waits, or the name of an event. It opens that event with OpenEventW and returns 3 if the open fails. Readiness is signalled in two places. The windowless and probe-self branch does it after probeSelf runs. The windowed modes do it after the window is shown (unless hidden) and the lifetime timer is set. Both places carry the same SetEvent/CloseHandle block. A test running outside Wine can only pass "-" and then has no signal to wait on.

I will accept a "file:PATH" form for the second argument. Outside Wine a file is the simplest thing both sides can see. Polling for a file's existence is cheap and has no race, because the file only appears once the helper is really ready. There is no need for another kind of IPC here. To write the file I will reuse writeMarker rather than duplicate the CreateFileW logic. It gets a second parameter for the path, defaulting to markerPath, so every existing caller keeps writing the marker file. The readiness file gets the text "ready". What matters is mainly that the file exists, since CREATE_ALWAYS creates it. With two signalling paths, repeating the block at both sites gets clumsy. I will fold the signalling into a local lambda, and both sites call it.

A few edge cases. A "file:" argument must not be handed to OpenEventW, or the helper would exit with 3. So awaited becomes false both for "-" and for the file form. The path is argv[2] + 5, which skips the five characters of the prefix. A bare "file:" would give an empty path. CreateFileW should then fail, and writeMarker silently returns, so the helper just never signals. That is acceptable for a test helper. The lambda closes the event handle. It runs at most once per path because each branch either returns or moves on to the message loop, so there is no double close. The header comment documenting READY_EVENT needs updating to mention file:PATH and "-".

A test should start the helper with file:PATH and wait for that file to appear. It should then check that closing works. In the windowed modes the marker should say WM_CLOSE after the close. It should also confirm that the readiness file and the marker file stay separate. Probe-self should still write its answer to MARKER_FILE, and the event form should still behave as it did.